The end-to-end tests that run brondel (and quillon) against freshly started tessaly servers are racy. The client can try to connect before a server is listening, fail with "接続できませんでした。", and the test then resends connect commands in a loop. The tests should connect only once each server is actually ready. That way they are deterministic and show normal client behaviour instead of papering over the start-up race.

In TwoTessalyServers, each server is launched and only Started() is checked. Then brondel is started right away. A server that is still starting refuses the connection, so the test loops up to 10 times with one-second waits for "server 2: 接続しました。". On each pass it scans Output() for "server N: 接続できませんでした。" with no "server N: 接続しました。" anywhere, and sends "connect N". The quillon test has the same workaround in ConnectedRetrying. This is timing-dependent, hard to read, and the fixed 1000 ms final waits are tight.

The root cause is ordering: the client is started before the server listens. I'll remove the retry loop and, after each server's Started(), wait up to 10000 ms for its status line "待機します。", which the server prints once it listens. On timeout, the assertion reports servers.back()->Errors(). brondel is then started only after both servers are waiting, and the test asserts "server 1: 接続しました。" and "server 2: 接続しました。" with 10000 ms each. I'm choosing to wait on server readiness rather than keep or tune the retry loop, because this fixes the cause instead of reacting to failures. The quillon test gets the same treatment and its helper goes away. The test should pin down that, once both servers are listening, the first connection attempt succeeds without any manual reconnect.